Changing a roster cell (a swap, a placement, a clear) is currently done in several places. Each place updates the tallies and writes the sheet cell in its own way, and these copies can drift apart. I want one change path for every cell edit, so that the model, its tallies and the visible sheet always stay in step.

Right now ImproveMemberOnDay calls SwapDuties to update the roster and tallies. It then writes the two sheet cells itself, using sheet.Set with DutyText for both m and partner. Other callers repeat the same idea in their own code: the readjust window writes its own cells, work-day adjust has its own AddDuty, and the repair search has its own SetCell. The tally bookkeeping is copied three times, and remembering to write the cell is left to each caller.

I'm moving these operations into a single roster change module. SwapDuties will take an optional sheet target, so the model update and the cell write happen together. That lets me drop the two manual Set calls here and pass &sheet instead. The headers also move from optimise/creation into roster/, so the includes need updating.

Callers that only probe (the repair search) pass no sheet, because they must not touch the book. The test should run place, set, swap, remove and the undo of each. After every step it should check that the tallies match a fresh count of the roster and that each written cell shows what the roster holds.